The code that turns text into UTF-16 bytes, high and low byte per code unit in either order, is written out twice: once when saving a file in its detected UTF-16 encoding and again in the test helper that builds UTF-16 files with a byte-order mark. There should be one shared encoder, so the file code and its tests cannot drift apart.

Right now, when the detected encoding is Utf16LittleEndian or Utf16BigEndian, the save path reserves twice the text length in bytes. It then loops over each QChar, splits unicode() into a high and a low byte, and appends them in order according to whether the encoding is big-endian. The test helper's encode does the same for Utf16LeBom and Utf16BeBom, after first putting the FE FF or FF FE mark at the front. I want to move the loop into one function beside DetectEncoding and DecodeText, declare it in the text-file header, and have it return only the code units with no mark. That suits the save path, since the current save code writes no mark here. The helper can then add its own mark in front and include that header.

Behaviour should stay the same byte for byte. Surrogate pairs are still written as two separate code units, and empty text still gives empty output. Taking QStringView lets both QString callers pass their text straight through. A test should check both byte orders on a character outside Latin-1 and on a surrogate pair, and confirm the output has no mark.